The RSS reader is unreliable in a few ways. Loading a second feed into the same reader can leave the previous feed's channel and items behind if the new load fails. Callers cannot tell a fetch or parse failure apart from a valid feed that has no items. Sogou news searches come back wrong because that service expects its query words in GBK. Text fields can exceed the code-page byte limit of their stored columns. Items dated only with Dublin Core's date get no date at all.

Each load should start from an empty reader and report plainly whether it produced an RSS document with a channel. Fields should fit their storage limits, and `dc:date` should stand in when `pubDate` is missing.

Today `LoadFromUrl` hands the address and fetch options straight to `m_document.load`. If that fails, or if there is no `rss` node, it returns without touching `m_channel`, `m_items` or `m_itemCount`, so a reused reader keeps whatever the last good load left. The only success signal is the item count. That means a feed with a channel but no items looks exactly like a network error, and the update engine cannot count tried and failed feeds honestly.

I'll put the clearing at the top of the load: reset the channel, empty the item list, set the count to zero and mark the load as failed. Only once the document has a `rss/channel` node does the flag go false. That way every early return leaves a consistent, empty reader with the flag set. Checking `rss/channel` instead of `rss` matches the documented rule that a feed without a channel is a failure, while an empty channel is not. I could rely on callers always building a fresh reader, as the engine does, but the store tests reload one reader, so the reset belongs in the reader itself.

The load also needs the address origin, so the document layer can decide whether a local path is acceptable. For GBK I OR `ExpectsGbkQuery(address)` into a copy of the options, so a caller that already asked for GBK keeps it. `ReadField` gets each field's `codePageLimit` and cuts the text with `CutToCodePageLimit` before copying, so a field's byte size and its code-page capacity are no longer treated as the same thing. `ChannelFields` and `ItemFields` must therefore carry that limit, which still needs checking in the records header.

For dates, if an item has no `pubDate` I look up `date` in the Dublin Core namespace. Because some feeds use the prefix without declaring it, I then fall back to an element literally named `dc:date`, and copy it into `pubDate` through the code-page field helper. Tests should cover several things:
- a second load into the same reader shows only the new items;
- a failed fetch or an `rss` without a channel sets the failure flag, while an empty channel does not;
- `pubDate` wins over `dc:date`;
- both the declared and the undeclared `dc:date` forms are picked up;
- over-long text is cut at the code-page limit.